`plotiva new` refuses a style on bar series such as `TBarSeries:Stack`, saying the class "has no style", even though the gallery offers stacking for bars. Styles should work for every series class. Users also need a `--legend` option that places the legend on any side or hides it.

Today the gallery sub-style virtuals, SubStyleNames and SetSubStyle, live on this custom-series class. ApplySubStyle casts to TCustomSeries to reach them, so any series outside that branch, probably the bar classes, gets an empty name list and hits the "has no style" error. I will move both virtuals up to TChartSeries with the same defaults, a single "Normal" entry and an empty SetSubStyle, and drop them here. Then the CLI can call them on any series without a cast. I considered adding a cast for each bar class, but that would grow with every new class. I still need to check that the existing overrides in subclasses keep their exact signatures, so they now override the base.

With `--legend`, TLineSeries appears beside bars in the legend. A line's legend symbol should be outlined in the line's own colour, so I am overriding PrepareLegendSymbol here. The tests should cover several things. Stacked TBarSeries and THorizBarSeries should render in their palette colours. Each of left, right, top, bottom and none should give a different image. Values like "middle", "Left" or an empty string should exit with status 2.